When a scene or draw file is over the attribute limit, the web viewer still loads and shows whatever part fits, with no clear reason given. Such a file should be refused outright, with that reason available to show the user. Scene reads should also report progress on the terminal.

Today WebApi::read takes what it can. For a draw file it hands over to HeldRecords::read and copies out complete(), attributes() and the records, even when the limit stopped the read. HeldRecords only prints a LEVEL_FAIL notice when the records together pass maxAttributes. For a scene it calls m_scene->read with no progress and sets m_complete from hasReadFailed and getRoot. So a file cut off by the limit looks like a partial file that is still shown. Nothing tells it apart from a file that failed to read for another reason.

I want HeldRecords to keep a refusal string, built with refusalFor when the records together pass the limit and with refusalOf for the stream's own limit. WebApi then copies it, and if it is not empty, returns false before filling m_complete, m_attributes or m_records. That way nothing of the refused file gets shown. For scenes I wrap the read in a ReadProgress scope and use refusalOf on the scene. The viewer reports the refusal itself, so the HeldRecords notice probably drops to LEVEL_INFO.

A test should check three things. First, a draw file whose shared subtrees push the count past the limit gives read() false and a non-empty refusal(). Second, an over-limit scene does the same. Third, a file that is merely truncated, not over the limit, still reads with an empty refusal() and complete() false.